Text entities that carry CAD control codes such as %%d, %%c, %%p, %%% or %%u get their outline width from the raw character count. The codes count as several characters, so the box is wider than the text the CAD draws. The outline should be as wide as the shown text.

The OutlineVisitor handles CadText by multiplying height, widthFactor and kTextWidthPerHeight by the raw g.text.size(), with a minimum of one. A value like "37.5%%d" counts three bytes for the code, but the CAD draws a single degree sign. An underline pair like "%%u…%%u" draws nothing extra at all. The outline therefore comes out wider than the lettering that is actually drawn. The lettering path is switching to ShownText from simcad/cad_text.h so that it displays the translated characters. The outline should measure the same string, otherwise the two disagree.

I'll include cad_text.h and call ShownText(g.text).size() inside the existing max with 1, so empty text still gets a width of one character. One catch is that size() counts UTF-8 bytes. A degree sign, ⌀ or CJK text therefore still counts as more than one character, just as multibyte text already did before. That probably needs a look later, but it is unchanged here. The ShownText test covers the cases that must stay literal: a lone "100%", "50%%" and an unknown "%%x". A test here should check that "%%d"-bearing text gets a narrower outline than its raw length would give.